A long copy that runs on through new versions of the document is meant to go on from where each version changes. If a new version arrives after all the text is gathered, while the pieces are still being joined, the copy throws its joined text back into the pieces and starts joining over. Each later join then copies everything again, so a long copy with frequent new versions slows down badly and may never finish. Rewinding should keep the text already joined before the point of change.

Today `Gathering` keeps `chunks` and a trailing `text`, and once `gathered` is set `copyStep` reserves `whole` and moves chunks into it one per step, counting them with `joined`. When `rewind` runs in that phase, it erases the first `joined` chunks, puts `whole` back at the front of `chunks`, and clears `gathered`. `whole` loses its room, and the next join appends that big first chunk to an empty string, copying all of it again. Under a steady stream of versions each rewind repeats that cost, so the copy can stall.

I want `whole` to become the first, permanent part of the gathered text, with `chunks` after it and `text` after them, and `chunked` counting `whole` as well as the chunks. Joining takes `chunks.front()` into `whole` and erases it, so `joined` goes away. `rewind` no longer folds anything back. It pops chunks past the checkpoint as before. If chunks remain, the last one becomes `text` and is cut to length, as now. If none remain, the cut falls inside `whole`, so I truncate `whole` to `back.length` and set `chunked` to its size. Truncating keeps the buffer, so `copyStep` reserves only when `whole` is empty and does not shrink the room it already has. `rewind` always clears `gathered`, so gathering resumes from the checkpoint's segment.

`gatherSegment` decides whether a separator goes in by checking that nothing has been gathered yet. `chunks.empty()` no longer says that, because `whole` can hold text while `chunks` is empty, so the check becomes `chunked == 0`. The test that copies through new versions needs more turns than a fixed thousand, so it should loop until a two-minute deadline. It should still pin down that the clipboard ends up with the right text after rewinds land during joining.